Several source files each define their own file-local button-height constant under the same name, with different values: 26 in the transactions frame, 30 in the filters toolbar, and 28 in the categories and accounts screens. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's constants need names that can coexist, without changing any layout values.

In this file, `kButtonHeight` (26) sits in an anonymous namespace next to `kButtonStep` (32). It sizes the side buttons created in `BuildControls`, the `BtClose` button, and the four buttons that `LayoutButtons` resizes to the panel's client width. An anonymous namespace is private to its translation unit, so a normal build is fine. The trouble is probably a combined (unity-style) build: every file's unnamed namespace merges into one, and the differing definitions of `kButtonHeight` collide. The accounts form also has generic names such as the section string, the group height and the colours, which are at similar risk.

I could move one shared height into a common header, but the values really differ per screen, so that would change the layout. Wrapping each file in its own named namespace would also work, but it is noisier than giving each constant a name that says which screen it belongs to, so I rename this one to mark it as the side-button height. Every use in this file has to change together. Names that stay generic, like `kButtonStep`, `kButtonGap` and `kButtonLeft`, still need checking across the combined files. The check afterwards is that the combined build compiles and that button geometry is unchanged: height 26 and vertical step 32 here.